Several messages print a count in the plural even when the count is one. Examples are "cutting 1 bytes" when an unfinished add is trimmed, or "1 bytes missing" in listings. Other places spell the singular and plural out by hand, each in its own way. Every count of bytes, trailers and seconds should read correctly for one and for many, in every command's output.

In this file, Prepare warns "cutting N bytes of an add that never finished off …" with a fixed "bytes", so a one-byte leftover reads "1 bytes". RunAdd builds its summary with an inline ternary on count == 1 to choose "trailer" or "trailers". The same pattern repeats across the project. Check output, the listing, the problems report and position resolution each either hard-code the plural, choose it with an inline ternary, or carry their own local helper, such as the Trailers function in the problems code. Fixing each call site with another ternary would keep the duplication and invite the next miss. So I'm adding one shared CountOf(count, noun) in trailer_text, taking an int64 so byte sizes fit. It appends "s" unless the count is exactly 1. Zero and negatives stay plural, which suits English for zero.

Here I replace both messages. The printf switches to %s with CountOf(...).c_str(), and the leftover-size subtraction passes straight in. I need to check that this file already includes trailer_text.h. Tests should pin "1 byte", "2 bytes" and "0 trailers", plus the full warning and summary text for a count of one.